The radio group widget always stacks its options in one vertical column. Some dialogs, such as the price calculation method picker with its three short options, would read better laid out side by side. Callers need to be able to choose how many columns the options span, with existing uses left as they are.

Right now RadioGroup puts every QRadioButton into a QVBoxLayout, so its options always sit in a single column. Each button gets an id in the QButtonGroup equal to its position in the list, and itemIndex and setItemIndex probably depend on those ids. I want a column count the caller can set, so I'll use a QGridLayout. Item i goes to row i / across and column i % across, which fills the grid row by row. The button-group ids stay the same, so the index behaviour doesn't change.

The new column count goes last, after parent, and defaults to 1. That keeps every current call site compiling and still laid out vertically. I clamp it with qMax(1, columns) so zero or a negative value can't cause a division by zero. The price-method dialog then passes 3. A test should check that the grid positions are right for several column counts, including a last row that isn't full, and that the index round-trips unchanged.